Two database test fixtures each repeat the same setup: make a private scratch folder, point XDG_DATA_HOME at it so the default SQLite file lands there, then delete it. The copies already differ in how they name the folder. One shared, well-named setup is wanted.

Today AtlDatabaseTest and ParallelResultsTest each override SetUp and TearDown on top of DatabaseTest. Both create a folder under the temp directory, set XDG_DATA_HOME to its "data" subfolder, and remove the folder afterwards. They name it differently. AtlDatabaseTest uses the test name only, passed through identifierOf. ParallelResultsTest uses the backend parameter, so every test in that suite would get the same folder for a given backend. I am lifting this into one base class, AtlWorkFolderTest, in the shared test header. It keeps the member `work` and the early return when the base setup skips or fails fatally. Its folder name combines the suite name and the test name, passed through identifierOf, plus the pid. That name is unique per test and per backend, and it does not depend on GetParam.

The two fixtures then derive from the base. AtlDatabaseTest keeps its db() and path() helpers, which still read `work`. ParallelResultsTest becomes an empty subclass. TearDown checks that `work` is non-empty, so a skipped test does not try to remove an empty path. The folder prefix for the parallel tests changes from "tarkel-parallel-" to "tarkel-atl-db-", which is harmless because nothing else should depend on it. The existing tests already cover the behaviour: with SQLite, atl processes must find the default file under the test's own folder.